The MacBinary conversions (new header, no header, data fork alone) copy a file's body by pulling it through a one-megabyte buffer in user space: read a block, write it out, and repeat. For large files this is slow, because every byte is copied twice. The wanted result is that the body is copied by the kernel where the system allows it. Progress reporting, cancelling, and the error for a source that shrank while being copied should all work as they do today.

Today CopyBody seeks the source to offset 128 and allocates a vector of kConvertBlockSize bytes. It loops calling Read and WriteBuffer, throws readPastEnd when a read returns zero, and after each block adds to done, calls progress and throws ECancelled on a false return. TForkCopier::Copy has the same loop but uses ReadAt at an absolute offset and keeps its own buffer. I want both callers on the shared routine in util/FileCopy. CopyFileBytes takes the source stream, the start offset, the output, a byte count, a per-step callback and a StepSize. It uses the kernel where it can and falls back to a buffer otherwise. Because it works from an offset, CopyBody no longer needs to seek and can take the input by const reference. The vector and the include for it go away.

The progress counting and the ECancelled throw move into the step callback. I pass StepSize = kConvertBlockSize so callbacks still arrive about once per megabyte, and I reword that constant's comment to say it is a progress step, and a read size only when a buffer is used. The explicit count <= 0 early return goes. That needs a check that CopyFileBytes is a no-op for a zero count. The fork copier gains its own Length <= 0 guard. A shrunken source must still raise readPastEnd, now from inside CopyFileBytes, and that is what tests should pin down. They should also check that the output bytes are identical, that progress totals match count, and that a false from progress cancels and leaves no output behind.